Creating a report output quietly changes process-wide state. When standard output is closed, it puts a read-only placeholder on that descriptor. An output object should not rearrange the process's descriptors behind the caller's back. Constructing one should leave standard output as it found it.

Right now the `ReportOutput` constructor calls `platform::HoldClosedStandardOutput`. That function probes `STDOUT_FILENO` with `fcntl`. It only acts when the probe fails with `EBADF`. In that case it opens /dev/null read-only with `O_CLOEXEC` and `dup2`s it onto descriptor 1. The intent is that later writes still fail with `EBADF` and no file opened afterwards lands on descriptor 1. The cost is that every construction of the object can mutate a global descriptor, which tests or embedding code do not expect. Reserving descriptor 1 is a startup decision, if anyone wants it, not something an output buffer should do. So I am dropping the function, its declaration and comment in the header, and the constructor call, rather than moving it elsewhere.

With the function gone, this file no longer needs `<fcntl.h>`. I still need to check that nothing else here uses `open`, `fcntl` or `O_CLOEXEC`, and whether `<cerrno>` and `<cstring>` are still needed. I also need to look for any other callers of the function. A test should close descriptor 1 and then construct `ReportOutput`. It should confirm that descriptor 1 stays closed. It should also confirm that `WriteStandardOutput` returns a result whose `ok()` is false.